The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places: this JSON reply writer, the hvcall tool, the session store and a socket benchmark. The copies have already started to drift apart. We want one shared implementation that all of them use, so a fix lands everywhere at once.

Here, `write_all` sits in the anonymous namespace. It loops on `write()`, retries when it gets EINTR, returns false on any other negative or zero result, and otherwise advances the pointer and length. The hvcall tool has an identical copy. The session store has a `std::string` variant. The benchmark's copy uses `send` with MSG_NOSIGNAL and no EINTR retry. I will move one pointer-plus-length version into a shared platform header in namespace `orv`. A string overload would just wrap that, so the session store can pass `content.data()` and `content.size()` itself.

This file is already inside `namespace orv`, so once the header is included, the existing unqualified calls should resolve to the shared function. Files outside the namespace need an `orv::` prefix. The benchmark switches from `send` to a plain write, so a closed peer could now raise SIGPIPE. I still need to check whether the shared helper or the benchmark handles that.

A test should pin down these cases:
- partial writes are completed;
- an EINTR retry succeeds;
- a zero-length write returns true;
- a write to a closed descriptor returns false.